Several test suites each create and delete their own temporary folders by hand, using mkdtemp or a pid-named path with explicit remove_all. The copies drift, and cleanup can be skipped. Each test should get a fresh, unique folder that is always removed afterwards, with the logic in one place.

Today LocalFilesTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp behind ASSERT_NE, stores the result in dir_, and then removes it in TearDown with remove_all. DamagedFilesTest repeats the same steps, and the scritture crash test makes its own pid-named folder. A shared RAII helper, test::TempDir, which takes a prefix and exposes path, lets each fixture hold the folder as a member. The folder is then created when the fixture is built and removed when it is destroyed. That keeps SetUp free of the mkdtemp and ASSERT_NE code, and TearDown free of remove_all.

The member order matters, because members are initialized in the order they are declared. temp_ has to come before dir_ so that dir_ = temp_.path reads a folder that already exists. files_ can also be initialized inline. Since TearDown no longer has work to do, it goes away. I should check that the helper's header is included here, and confirm that LocalFilesTest still passes unchanged.